Several test fixtures (the outpatient assessment fixture, the ward fixture, the reports fixture, the access-check tests and the cashier end-to-end test) each repeat the same clerk sign-in: pointing the program at the demo data, scripting the sign-in dialog, and then wiring every suite lookup to the new connection. Teardown repeats the same clean-up. The copies have already drifted. The ward fixture only knows a local data folder, and it never gives the catalog lookup a company name. Sign-in and the matching clean-up should behave the same in every fixture, and a fixture should state only what is specific to it.

Today the assessment fixture's constructor does all of the sign-in work inline. It exports either VINTREL_SERVER or VINTREL_DATA, depending on TestDataFolder::onServer(), and builds a clsOperator with password department "5". It scripts frmSignIn by setting employee code 1203, typing the clerk password with keyClicks and clicking OK, then calls ShowMain. If Connected() is false it reports ADD_FAILURE. After that it copies the session's connection and employee code into gConnection and gEmployeeCode, creates the catalog, imaging and person lookups plus the med list and med item, and attaches each one to that connection. The destructor takes all of this apart in reverse, clears the string globals and unsets both environment variables. The ward fixture has an almost identical copy, and the reports and access-check fixtures carry smaller versions of the dialog scripting.

The copies disagree in small ways. The ward one only ever sets VINTREL_DATA, so it cannot run against a server, and it never calls setCompanyName on the catalog lookup. That duplication is the real problem. I want one place that signs an operator in, and a program-wide layer on top that also publishes the session globals and connects the suite components.

I'll add a support/ProgramSignIn.h that splits this into pieces. signInOperator handles the environment, the operator and the dialog, and leaves gConnection set. The reports and access-check fixtures only need that much, and they can wrap it in ASSERT_TRUE. signInProgramWide adds gEmployeeCode and returns false after reporting the failure, which lets constructors keep their early return. connectSuiteComponents builds and connects the five lookups, and signOutProgramWide tears everything down. I'm keeping connectSuiteComponents separate rather than folding it into sign-in so that the fixture still sets gRevenueID, gDeptCode and gKeyFilter in between. A single do-everything call would hide which globals belong to which fixture. The cashier end-to-end test runs the real Main(), so it gets a base DemoProgramTest of its own instead.

Ordering needs care. The catalog lookup used to read gCompany through setCompanyName, and it was created after gCompany was assigned. If the shared helper keeps that call, gCompany has to be set before sign-in, so I'm moving that assignment to the top of both constructors. I should check whether the helper really uses gCompany. Teardown is the other edge case. When sign-in fails, the constructor returns early, but the destructor still runs and calls signOutProgramWide. That function has to tolerate null lookups and a missing session. It also has to clear gCompany, which is now set even on failure, along with gEmployeeCode, gRevenueID and gDeptCode and both environment variables. The fixture no longer clears any of those itself.

Some things stay in the assessment fixture: gKeyFilter and its reset, gReport.reset(), the reports folder, FormRegistry::destroyAll() and the CallLog clear. The ward fixture drops its private loadDemoDepartment in favour of the shared loadDemoFolder. With the shared helper it probably picks up the server option, and it probably also gets the catalog company name, depending on what connectSuiteComponents does. I still need to confirm whether any ward test depends on the old behaviour.

For verification, the existing assessment and ward tests should pass unchanged, since the signed-in state they see is meant to be the same. What I most want pinned down is isolation. After a fixture is destroyed, gSession, gConnection and the lookups should be null, and the string globals and VINTREL_DATA/VINTREL_SERVER should be empty, so the next test starts clean. A failed sign-in should produce exactly one failure and no crash during teardown.